The picture browser hides some pictures that the importers can read, such as paletted drawings like an 8-bit BMP. It only shows a fixed handful of pixel types. Every picture an importer reads, whether paletted, grey or colour, should appear in the browser. Files no importer can read should still be left out.

Today IsBrowserPictureType accepts only the pixel type codes 11, 13, 16 and 18 and rejects everything else. That is why a greyscale JPEG shows but an indexed 8-bit BMP does not, even though the BMP importer decodes it. I could add the paletted codes to the list, but a hand-kept list of magic numbers will fall behind again whenever an importer gains a format. Instead I'll ask GetPixelTypeInfo for the type's dibBitCount and accept any type where it is above zero. I'll probably need to include pixel_types.h for this. Before I rely on it, I should check that every type an importer produces has a nonzero dibBitCount, and that non-picture types do not.

The browser tests change with this. In the scan test, drawing.bmp now appears in both the name order and the found order, and broken.jpg stays out. The cancel and merge tests used the drawing as their example of a refused picture. They now need an unreadable stub such as a bare "BM" file.